On a 1366 × 768 laptop in English, the system settings page becomes too wide. The calibration basis combo box sizes itself to the full translated name of each basis, and those names run longer than the screen's width. The settings page therefore pushes the main window past the screen, and controls end up out of reach. The field should take only the width its block gives it. Its drop-down list should still show each basis name in full, so the user can tell the choices apart. This matters in both languages and after switching language at runtime.

Right now comboBox_CalibrationBasis keeps QComboBox's default size policy, so its size hint follows its longest item. Retranslate() replaces each item's text with Tool::toDisplayText of the stored basis value, and in English those texts are very long. The combo asks for that whole width, the system group grows with it, and so does the page. The stored item data stays the same, so the current selection survives a retranslation. Only the displayed text changes.

I don't want to elide the item texts or shorten the translations, because a user picking a standard needs the full name. Instead I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The closed field then asks for a modest width and takes whatever the layout gives it, the same approach PCRDevice already uses for its editable combos. That alone would leave the popup list only as wide as the field, cutting off the names. So I'll size the view separately. In Retranslate, after setting each text, I'll measure it with the combo's fontMetrics and keep the widest. The view's minimum width is that widest text plus twice the frame width, the vertical scroll bar's hint width, and twice the focus frame margin. I call ensurePolished() first so the font and style sheet are applied before measuring. I do this in Retranslate rather than setupUi because the widths change with each language.

One edge case is a popup wider than the screen. Qt probably clamps or shifts the popup to fit, but that still needs a check. A test should show the settings page in both languages within the 1366 × 705 main window room. It should check that the combo doesn't widen the window and that the combo's view is at least as wide as its longest item text. The new layout test covering every window at that size should pin this down.